The "worse than the plain loop" check gives 2 ms of slack per request, but it counts only the plain loop's requests. When the engine sends more requests than the plain read does, for example with confirming sends, its per-request jitter is not covered, so runs get flagged unfairly. The slack should count the requests of whichever read sent more, and the documented rule and the failure message should say so.

The comment states the rule for a faulty read: the engine may take no longer than 1.05 times the plain read plus 2 ms a request, plus the listed waits and round trips. In Worse the per-request term is kSlackPerRequest times p.requests, so only the plain loop's request count is used. That slack is there to absorb the jitter of each exchange, and every request either read sends has that jitter. When the engine sends more requests than the plain loop, which confirming sends probably cause, its extra exchanges get no slack. A run that is fine apart from that noise is then reported as "worse than the plain loop".

I am basing the term on std::max(p.requests, e.requests) rather than e.requests alone. Using the larger count means the bound never gets tighter than it is now when the engine sends fewer requests. Confirming sends already have their own round-trip term, so this only covers jitter and does not count them twice. The comment changes to say "of the read that sent more", and the message now reports both counts so a failure can be read. A test should use a run where the engine sends more requests than the plain loop and check that the bound grows by 2 ms for each extra request. It should also check that a run where the engine sends fewer requests still gets the plain loop's bound.